The port's bit time in picoseconds is a hand-typed number that sits beside the divider cycles and clock it should come from, so nothing ties them together and a change to either would go unnoticed. The bit should be worked out from the port's cycles and clock, and checked against the simulated USART's own bit time. The peer-character figure should also explain why the simulated peer is a few picoseconds slower.

Today kPortBitPicos is the literal 104'170'000, and kPortClockHz is the double 100e6, used only to get kPortBitSeconds. The literal agrees with 10417 cycles at 100 MHz, but it is a copy. If someone edits kPortBitCycles or the clock, the picosecond bit the judges use to time the port's characters goes stale, and so does kPortCharPicos, which is built from it. I'll make kPortClockHz an integer, 100'000'000, and compute the bit as kPortBitCycles times (kPicosPerSecond / kPortClockHz). I divide first because 100 MHz divides 10^12 exactly: a cycle is 10 000 ps with no rounding, and the product stays small. That would truncate silently if a clock were ever picked that doesn't divide 10^12, which is worth keeping in mind. kPortBitSeconds keeps its double value through a cast of the clock.

While here, I'll explain the kPeerCharPicos figure. The constant truncates to 1 041 666 666 ps, but the simulated peer rounds its bit to 104 166 667 ps and so runs 4 ps longer per character. Otherwise anyone comparing the two sees a gap with no reason. The test in the node tests should pin usart1.bit_time() to kPortBitPicos. That way the firmware's divider at its configured clocks and this derived constant can't drift apart.